When connMachine turns a code down (empty or wrong, -91) or cannot read the machine's stored code (-90), the link stays open. isConnMachine still reports it as connected, and commands still reach the machine. A caller that sees the error cannot tell what state it is in. After -90 or -91 the link should be closed and nothing should work until a later connMachine succeeds.

Today connMachine opens the machine and only then compares the code. When the comparison fails, or the stored code cannot be read, it returns the error but leaves the opened link in place. The existing test even pins this with "refused, but the link stays open", expecting isConnMachine to still return 0. The error code and the link state disagree, and callers probably treat a failed connMachine as "not connected". I want every refusal path to close the link before returning. The check itself stays as it is, and the nullptr case keeps returning EC_BAD_PARAMETER. The header comment for connMachine needs a sentence saying the link is closed after -90 or -91 and nothing works until a connMachine succeeds.

The test should cover three cases: the empty code, a wrong code, and the unreadable-code case produced with s.refuse(kSecurityCode). After each one, clear the machine log. Then isConnMachine should return 1, openPaperDoor should not return EC_OK, and getMachineNum should return a string starting with "-@#". No frames should reach the machine. A following connMachine with the right code should return EC_OK and bring isConnMachine back to 0, which shows the refusal did not leave the machine stuck.